Template categories are passed around as bare integers from 1 to 3, so any int can reach the config lookup and silently read a nonexistent Template<n> key. Categories should be named, checked values, with the Template<n> numbering in Config.ini left unchanged.

Today TemplateFolderName takes an int and formats it straight into the key Template%1 under the Template section, and TemplateFolder builds DATA/Mask/<name>/ from that name. Nothing stops a caller from passing 0 or 7. ReadIniString would then return the "0" default, and the grid would scan a folder nobody meant. The header comment only says 1..3. I want a scoped enum whose underlying values are the key numbers, Texture = 1, Color = 2, Cool = 3, declared next to Config. Config then casts it back to int only at the spot where the key string is built. I prefer this to a range check inside Config, because the type gets checked at every call site rather than failing quietly at runtime.

Callers have to change with it. TemplateGridWidget's ScanCategory, SelectTemplateCategory and ChooseCategory take the enum. The menu handler casts the action's int data, so those data values must stay 1 to 3, and that needs a look. The category_ member probably changes type too. The tests should show that TemplateCategory::Color still reads Template2, and Texture reads Template1, from the existing ini files.